The allocation fault switch can only make one chosen allocation fail once. Tests cannot check what happens when memory stays unavailable across several calls. We want a way to make every allocation fail until cleared, and switch names that match the platform fault service's naming.

Right now the header declares a single FailNthAllocation(n): with n > 0 the n-th allocation from now fails once, and 0 disarms it. AllocationFaultDue consumes one tick and says whether this allocation fails. That covers fail-one-in-turn loops, but it cannot express "memory is gone for good". A caller retrying after a 10 would just succeed. I put the switches in a faults namespace with FailNth, FailEvery and Clear, named the way the platform's fault service names its own, since imgfilt keeps its own. Overloading n with a sentinel such as -1 would keep one function, but it reads poorly. A separate Clear also replaces the magic 0.

Clear has to disarm both switches. AllocationFaultDue has to return true on every call while FailEvery is armed. Its comment becomes plural. Every test that calls FailNthAllocation must move to FailNth and Clear. A test should arm FailEvery and call MedianGray in place twice, expecting 10 both times. After Clear, the image must be byte-identical to the source.